The simulator's image generator only writes block 0 (the serial-number block) to a fresh image. Everything after it is blank, so there is no GPS log for the downloader or trip detection to work on. I want to be able to ask the generator for an image that also holds a realistic GPS log covering a chosen number of days of drives, and to make it reproducible from a seed. I also want it to optionally write out the trips that log should yield and a GPX track of the same points, so tests and humans can check what the tools recover.

Right now `generate` removes any existing output file, opens a `FlashImage` on the path, and calls `writeBlock0` with the serial number. The `FlashImage` is a local whose lifetime runs to the end of the function. `GeneratorOptions` holds only the serial and output path, and `optionTable` lists only `--serial` and `--out`. The image has a valid block 0 and nothing from block 1 on, which makes it useless for exercising log download or trip splitting.

The drive synthesis belongs in the sim drives code, probably a `generateDrives` that takes `DriveOptions` (days, seed, serial) and returns a `GeneratedLog` with `records` and `expectedTrips`, plus writers `writeImage`, `writeListing` and `writeGpx`. That code still needs a look to confirm the exact signatures and that `writeImage` writes from block 1 on into an existing file without clobbering block 0. In this tool I only wire it up. I add four options. `--days N` is parsed with `from_chars`, must consume the whole string, and must be between 1 and 3650. `--seed S` is an unsigned value defaulting to 1. `--listing FILE` and `--gpx FILE` must each be non-empty paths. Days is optional, so its absence keeps today's behaviour: block 0 only.

Ordering is the subtle part. If the drive writer reopens the file while `generate` still holds its `FlashImage`, the two handles could disagree or the first one could flush over the log when it is destroyed. So I put the `FlashImage` and block 0 write in their own scope, close it, and only then call `writeDrives`. Another option would be to pass the open `FlashImage` into the drive writer. That would tie the drives module to this tool's image handle, whereas a path-based `writeImage` keeps it usable elsewhere. Whether `writeImage` really leaves block 0 alone still needs checking. I also now check the status of `writeBlock0` explicitly instead of returning it directly, since more work follows it.

`writeDrives` writes the image first and stops on failure. It then writes the listing if one was asked for, then the GPX. Each step's `Status` goes back to the caller. `--listing` and `--gpx` are documented as meaningful with `--days`. Without days they are silently ignored, because `writeDrives` is never reached. I leave that as is rather than add cross-option validation here. The serial is required elsewhere, so dereferencing `*options.serialNumber` in `writeDrives` is fine once parsing has enforced it.

Tests should pin down several things. Days parsing must reject 0, 3651, negative values, and trailing junk like "5x". Seed parsing must reject non-numeric input. Without `--days`, the output must still be the block-0-only image. With days and a fixed seed, generation must be deterministic. Block 0 must survive the log write with the right serial. The listing must match what the trip detector recovers from the image, and the GPX must contain the same points as the records.